The network files (SWMM and EPANET) write a plastic pipe at its typed outer diameter, not at the bore its pipe series gives. The agreement check currently lists this as a known disagreement. The exports should carry the real bore, and then the check should accept them without flagging anything. Hydraulic models built from these files otherwise use a pipe that is too wide.

The agreement check keeps a list of decided kinds and a list of known disagreements. The list now holds two outer_diameter entries, one for SWMM and one for EPANET, both pointing to item 2 of point 83: a plastic pipe goes out at its typed diameter instead of the bore of its shipped series. The exports are being changed to write the bore, so these entries no longer describe anything true. Leaving them would let a regression slip by as an expected disagreement. So I take outer_diameter out of decided_kinds and drop both entries. The section comment now refers to item 8 only, since the scheme-place entries still stand. The kind constant has to go too, or it is left dangling.

The expectation side now works out one bore from the series, with the thinnest wall among the shipped ones, plus a roughness. The test should pin several things. It should check that the plastic-pipe check finds nothing. EPANET should write W1-W2 at 141.00 with roughness 0.01 and the reservoir at head 150.5. SWMM should write S1-S2 at 0.188. The language file counts should also still match after the new messages.